When an earlier run queued a chapter creation, its request reached the server but the answer was lost, and the app was then closed. If the user deletes that chapter in the next run before the replay reaches the creation, the chapter is removed locally but stays on the server. It still shows in the chapter menu there. Today only creations sent in the current run are treated as possibly on the server. A delete should also remove the chapter from the server when its creation may have gone out in an earlier run.

When a chapter or book is deleted, the current code asks `sentCreation` whether the queued creation job has already reached the server. That function finds the oldest queued creation with `findJob` and keeps it only if `CJobManager::wasSent` says yes. `wasSent` looks only at `m_sent` and `m_everSent`, and both are filled during this run. A creation queued and sent by an earlier run, with its answer lost, therefore counts as never sent. The delete sweeps it away with the object's other jobs, so no server id ever comes back, the delete has nothing to act on, and the chapter stays on the server.

The cause is that the job manager keeps nothing from earlier runs about which jobs went out. I could store a "sent" flag on each job row, but that means a schema change and a write before every request. There is a cheaper conservative rule. Job ids only grow, so any job that already exists when `init` runs was queued by an earlier run, and that run may have sent it. I will read the largest job id in `init` through a new `CQuorvinDb::lastJobId` (max(jobId) from tb_job, 0 when the table is empty), store it under the mutex, and add `mayHaveBeenSent`. It returns true for ids from 1 up to that mark, or for ids sent in this run. `sentCreation` switches to it, and its comment in the header changes to match.

This rule is safe to apply too broadly because the server treats a repeated creation as the same one. Keeping a creation that never went out costs one extra request. Sweeping one that did go out leaves the object on the server, which is far worse. I leave `wasSent` as it is, since other callers probably rely on its narrower "this run" meaning. That still needs a check. Edge cases: a jobId of 0 or less must never match, and an empty table leaves the mark at 0. The mark is read only in `init`, so jobs queued later in this run stay outside the range unless they are actually sent.

The test has to reproduce the earlier run faithfully. I go offline, then queue a book edit at the head of the queue so the start-up replay fails on it and never reaches the creation. Next I insert the chapter and add its ChapterAdd job by hand. Then I go online just long enough to post /chapter/createChapter with the same local_id, which stands in for the request whose answer was lost, and go offline again.

For this run, the test clears the session, the author info and the HTTP identity, then calls `m_jobs->init()` and waits for sync to settle. I check that `wasSent` on the creation is false, so the test really covers the earlier-run case. After deleting the chapter, the creation's row must still be in tb_job. Once back online and after `SignedInAuthor::replay()`, the server's chapter menu must no longer list the name and must hold exactly one entry. Finally the test calls `uninit`.